The native-style combo box popup menu looks off next to the platform's own menus. Its rows are too cramped, the text colours don't follow the appearance (the highlighted entry should be white in light mode and use the control text colour in dark mode), and font-name entries aren't previewed in their own typeface. The popup should match native menus in row height, colours and font previews.

The popup the native combo box builds for its entries shows items and section headings, and the existing test already checks that a heading like "<b>Voice</b>" keeps its markup and that the first entry is enabled. Row height, palette and per-entry fonts seem to be left at the menu defaults. So rows probably come out shorter than the native ones, and in dark mode the highlighted text may not match. I want each action's geometry to be at least 26 pixels tall. The menu palette should use ButtonText from the application palette for normal Text. HighlightedText should be white in light mode and ButtonText in dark mode. When an entry names a font, such as "Network", its QAction should carry that font so it draws as a preview.

Dark mode comes from TUIHelper::IsDarkMode, so the palette has to be computed each time showPopup runs, not cached when the menu is built. The test depends on this. It hides the menu, sets IsDarkMode, calls showPopup, and resets the flag right away. That means the colour has to be chosen synchronously inside showPopup. The test should pin down the minimum row height, both HighlightedText colours, Text matching ButtonText, and the first action's font family equalling the family QFont reports for "Network". Comparing against the requested family keeps the test valid on machines where that font isn't installed.